When reverse play runs faster than normal speed, it shows a different set of frames than forward play shows at the same speed. It counts every so many frames back from the shown frame instead of using the frames forward keeps by their recorded times. Also, after reverse play at 4X, stepping back one frame at a time still moves through the sparse frames kept at 4X. The wanted behaviour is that fast reverse shows the frame just before the current one and then exactly the frames forward would show, in the opposite order. Steps after fast play should go frame by frame.

Today `ToShow` is const and picks frames by counting back from the end of the block, probably through `FramesBefore`. Which frames are kept therefore depends on where the shown frame sits, not on the frames' own times. That is why 4X from 2400 gives 2360, 2200, 2040 rather than what `CLatePictures::KeptAtSpeed` would pick. I want `ToShow` to ask `KeptAtSpeed` with the frame's key flag, time and the frame duration, so both directions agree. Because the host's speed can change while a block decodes, `ToShow` also has to note how sparsely it kept. That is why it stops being const and records that into `m_loadKeptEvery`, which `LoadBlockBefore` resets and then copies into `m_blockKeptEvery`. The ahead block gets its own `m_blockAheadKeptEvery`, carried over when it becomes the current block.

The second bug is that `PreviousInBlock`, `EndOfGroupBefore` and `AheadBlockEndsAt` trust a cached block whatever speed it was kept for. I add `ServesSpeed`, which accepts a block only if its kept-every is at most `max(1, KeepsEvery())`. A denser block still serves a faster speed, so I don't throw blocks away on every speed change; a sparser one is just bypassed and the group is decoded again. I split `PreviousPicture` so that `PictureBefore` does the lookup and `PreviousPicture` sets `m_needReposition` once and remembers the handed-out place in `m_handedOut`, which probably matters for where keeping restarts. Tests should check several speeds and start times against forward's kept frames, the decode count at 2400, a speed-up mid-group, and steps after 4X landing on 2040 and 2000.